The MCOLOR tests do not properly check two behaviours. "MCOLOR 1200 keeps B entry 12" only confirms that blink palette B entry 12 still has its start-up value, so a command that reset the entry would also pass. "MCOLOR 0 does nothing" compares against a fixed palette constant rather than the real initial state of the display extras. Both tests should check these behaviours directly.

The "keeps B entry 12" case runs "MCOLOR 1200" on a fresh system and expects blink_palette_b[12] to be 0x3C. That value is probably just the default, so the test cannot tell "left untouched" apart from "reset to default". To check that the entry is really kept, I first run "MCOLOR 1234", which puts a known non-default value in B entry 12. Then "MCOLOR 1200" must leave that entry at 34. The other checks stay as they are: blink_palette_a[12] is 0, blink_palette_b[13] is 0, and blink_palette_b[10] is 12. The 34 matches what the earlier case already expects from MCOLOR 1234 in blink_palette_b[13]. I still need to confirm that MCOLOR 1234 writes 34 to B entry 12 as well.

For "MCOLOR 0 does nothing", I compare both palettes against a default-constructed DisplayExtras instead of kDefaultPalette. The test then asks exactly "unchanged from the initial state", and it no longer relies on that constant matching how DisplayExtras initialises its arrays. That may differ, or the constant may be going away, which I still need to check.